Loading the main configuration also rewrites and flushes the file, so nothing can read the settings without writing them. Reading and writing back should be separate steps, so that a caller can read the configuration and write it back only when it means to, while server start keeps writing every key with its effective value.

Today LoadMainConfig takes a mutable IniFile and does everything in one pass. It resets `config` to its defaults, reads both sections and empties a PostURL that equals the built-in master-list address. It then writes every key back and flushes, and only logs when the file cannot be written. Because of this, the loader cannot take a const IniFile, and reading always writes to disk. The per-server code is moving the same way: LoadServerConfig becomes read-only and takes a const IniFile, and SaveServerConfig takes a key and the settings data. It makes sense for the main config to follow that pattern.

I'll make LoadMainConfig take a const IniFile and read only, still returning false with the same log message when reading fails. The write-back moves into a separate WriteBackMainConfig that takes a const MainConfig and keeps the existing behaviour: write every key of both sections back, flush, and log and carry on if the file cannot be written. StartVoxhallServer calls the write-back right after a successful load, so startup still rewrites the file. The tests that check the written-back defaults and the normalised values must call it explicitly.